The shared screen model for the Linux platform speaks only RandR's language: monitors, first outputs, an output cap. Wayland has no monitors, only wl_outputs. I want the model and every caller, including the Wayland screens fuzz target, to use neutral screen and display terms so both backends read naturally.

The window-system interface today describes a screen as a Monitor carrying an optional firstOutput, and a Screens result holding monitors plus a map of OutputFacts keyed by output id, capped by maximumOutputs. For Wayland, "first output" means nothing. The id there is a wl_output's global name, and the X idea of a monitor without outputs has no Wayland counterpart. I am renaming rather than adding a Wayland-specific type, because one model is the whole point. The first backend that answers in full is used for the entire run. So Monitor becomes Screen, firstOutput becomes displayId, OutputFacts becomes DisplayFacts, the fields become list and displays, and the cap becomes maximumScreens. The value and the semantics stay the same.

Every user has to follow. That means the X server reader, the run logic in the NSScreen layer and this fuzz target, whose include also moves to the wayland/compositor header. The fuzz target should keep its invariants under the new names. Each screen carries a display id, the ids are unique, each id is present in displays, and the list never exceeds the cap.